Startup of Cantivo is slower than it needs to be. Building the system font catalogue that font matching depends on probably happens serially on the main thread, on top of the other startup steps. The goal is a shorter launch without font matching ever seeing an incomplete catalogue.

Today main creates the QApplication and then runs its startup steps one after another: the file size limit check, the application name, the single instance check, and loading the language. After that comes registerNotationFonts, then InitGdip. The font catalogue that the font-matching code relies on is probably gathered synchronously later on, and since it reads the installed fonts it is a good candidate to overlap with the steps that do not touch fonts. My plan is to create a reader object right after the QApplication exists, which presumably starts reading in the background. Then I block on wait() just before notation fonts are registered. Registering new fonts while the scan is still running could race or miss entries, so the wait must come before that point.

The early returns, such as the one on a registration failure, also leave main while the reader is still alive. I need to check that its destructor joins or cancels the work cleanly, including when the single instance check exits early. Whatever currently builds the catalogue has to use this reader's result instead of scanning again. A test should check that wait() returns a complete catalogue and that destroying the reader without calling wait() does not hang or crash.